Importing vCards loses people. When a card has no END line, the next BEGIN throws away everything read for it. When a card is begun inside another, or a vCard 2.1 AGENT card follows its owner, the outer card is dropped, or its later lines are ignored. Nothing tells the user. Every card that was begun should come through as far as it was read. Cards that never ended should be named by their number. An agent should show up as a line on the card it belongs to. Very large or badly damaged files should import quickly and produce only a short problem list.

Today ImportVCards keeps a single Card and an inCard flag. A BEGIN:VCARD replaces the card with a fresh one, whether or not the previous card reached its END. A card missing its END therefore disappears when the next one starts. A nested card is worse. The inner BEGIN wipes the outer card, the inner END finishes the inner one, and inCard turns false, so every line the outer card still has is skipped. A 2.1 "AGENT:" followed by the agent's own BEGIN…END is the same case: the agent becomes an address of its own and its owner is lost. Problems are appended without limit, so a damaged file with a huge number of cards produces one line for each.

My fix is a stack of open cards held in a small reader class. BEGIN pushes a card and END pops it. At end of file, every card still open is closed as unended, which keeps it as read and adds "N件目: END:VCARD がありません（読めたところまで取り込みました）". When an inner card closes, the outer card simply becomes current again, so the lines after the inner END go to it. An agent card is flagged when it is begun right after an AGENT property with an empty value and there is a card under it. When it closes it produces no address. Instead it adds "代理人: " followed by its name, phones and mails to the outer card's Extra. I considered treating every nested BEGIN as implicitly ending the outer card. That would still break the outer card's lines that come after the inner END, so I am not doing it.

A stack can grow without bound: a file of cards that never end would just keep deepening. I cap it at eight. When a ninth card begins, the bottom card is closed as unended, so each card is still kept and the cost stays linear. Problems are listed up to 100. After that they are counted, and one closing line "ほか%1件の問題がありました" reports the rest.

While I'm in here, the line reader has a quadratic cost. For each physical line, LogicalLines looks for the colon in the whole accumulated logical line. It also uppercases everything before that colon to check for QUOTED-PRINTABLE. A value folded over many lines repeats that work every time, and the function first copies every physical line into a list. I'll make it a forward reader over a QByteArrayView. It searches for the colon only in the newly appended bytes and reads the parameters once, when the colon is found. The soft-break rule stays the same: the colon must be past position 0, the line must end in "=", and the name part must mention QUOTED-PRINTABLE. A trailing newline must still produce the final empty physical line that split('\n') used to give. DecodeQuotedPrintable builds a QByteArray per escape through fromHex; a small hex-digit helper avoids that. Components and Unescaped add one character at a time, so both will share one helper that copies unescaped runs whole.

I'm renaming the old Finish to FinishCard so it can't be confused with the reader's end-of-file Finish. LooksLikeVCard moves below the anonymous namespace unchanged.

The tests should cover three things. First, a file with missing ENDs keeps every card with its fields, and the problems name the right card numbers. Second, a nested card leaves the outer card with its phone, mail and the memo written after the inner END, and reports no problems. Third, an agent card becomes a "代理人:" memo line, with no extra address. One more test should build 100,000 never-ending cards and expect 100,000 addresses, 101 problems, and a last line reading "ほか99900件の問題がありました". A command-level test should also check that damaged files on disk lose no card.